Function names in the save-file storage code, its tests and the engine helpers it uses are written in PascalCase (DecodeRecord, EncodeRecord, FreshSaveFile, WithRecord, SlotNameIn, engine::MaxWagerFor and so on). Other parts of the project, such as core::formatNumber, already use lowerCamelCase, so readers meet two styles for the same kind of thing. I want every function, including file-local helpers in the tests, named in lowerCamelCase (decodeRecord, encodeRecord, freshSaveFile, withRecord, slotNameIn and so on). Callers will need to use the new names. Nothing about the bytes read or written may change.

Today the storage header declares DecodeRecord, EncodeRecord, GameFromMachine, FreshSlotName, FreshRecord, FreshSaveFile, SlotPresent, SlotNameIn and WithRecord. The implementation's local helpers are named Quoted, Shown, ReadField, RangeProblem, GameProblem, FittingText, Decimals and Put. The save-file tests add their own Pad, FreshSlotText, Text, Bytes and RecordWith. Meanwhile the same code already calls core::formatNumber, so a reader switches between styles within a single expression. There is no bug here, only inconsistency, and it spreads every time someone copies a neighbouring name.

I am moving function names to lowerCamelCase and leaving data members alone. SavedGame keeps SlotName, Credits, LastWager, CoinValueIndex and the rest, and MachineState keeps SpinCount, LastWager and BonusNeedA. The one member that changes in these tests is MachineState's Choices, which becomes choices. That has to happen in the engine together with the renames of MaxWagerFor to maxWagerFor and RecordOf to recordOf, and every other user of those names needs a look. I am not adding forwarding aliases under the old names. That would leave both spellings alive and defeat the purpose, and the compiler will flag any caller I miss.

The test helpers need some care. Bytes currently shares its spelling with the type core::Bytes, and lowering it to bytes removes that near-collision. In recordWith, the parameter is called text, which now shadows the file-local function text. That is harmless because the body only uses the parameter's size and replace, and never calls the helper. I will keep it that way rather than rename the parameter.

In the other test source, the Near helper becomes near. On some Windows toolchains near is a macro, so that file's includes need a look, although probably nothing there pulls it in. Comments that name functions, such as the one on gameFromMachine that mentions engine::recordOf, should be updated along with the code so they do not point at names that no longer exist.

Because this is a pure rename, the tests' expectations must stay byte for byte the same. That covers:
- the 1,900-byte fresh file of ten 190-byte slots;
- the 188-byte record and its trailing 50 blanks at offset 138;
- the refusal messages such as "incomplete (100 of 188 bytes)" and "more than 64 coins";
- half-to-even rounding of "12.5" in the spin count;
- the spin count holding at 999999;
- only slot 6's 188 bytes changing in a patched file, with firstAdded staying at kSlotCount when nothing is appended.

If any of these needed editing, I would have changed behaviour by accident.

So the test changes amount to calling the new names, with no new cases. What pins this down is that the whole suite still compiles against the renamed header and passes unchanged. The fuzz-style checks in the other test source, requireClose and requireLoadable, should also build and keep their existing bounds.